Demo runs (started with --demo, and likewise --fixed-step) currently drive the ordinary game application, with a standalone demo camera that doesn't know about the running app. The demo should run through its own application type, and the demo camera should follow that application's state, so captured demo frames reflect the demo itself.

Right now RunGame always builds a plain CMyD3DApplication with make_unique, whatever the options say. In demo mode it installs capture hooks whose camera name comes from demo::kCameraName, and the DemoCamera() it passes takes no arguments, so the camera cannot see the application at all. That split is the problem. The demo's behaviour and its camera live apart from the object that is actually rendering, so the camera has nothing to read. I want a factory, MakeApplication(options), that returns a demo application for --demo or --fixed-step and the normal one otherwise, typed as std::unique_ptr<CMyD3DApplication> so the rest of RunGame stays unchanged.

The camera name moves to CDemoApplication::kCameraName, and DemoCamera now takes *app. I'm not downcasting here. The factory's exact rule still needs checking for the case where --fixed-step is set without --demo: the non-demo branch installs no demo camera, so that combination has to work with only the normal hooks. The demo header replaces the old camera header, and the demo::kCameraName definition probably needs cleanup or removal. A test should pin down which concrete type each flag combination produces, and that demo captures use the demo camera name.